The saved-state test file carries its own copies of helpers that other test files also need: a temporary directory class, a whole-file reader, a message callback that collects lines, a substring search over those lines, and a spelled-out KLVOloadlp call with a dozen nulls just to empty a model. The other test files each have slightly different copies of the same things. This file should use the shared test support helpers, while keeping only what is specific to it: the test must still run inside a private directory, because KLVOsave writes beside the program. The tests should check exactly what they check today.

Today this file defines a TempDir class that makes a directory with mkdtemp under a "/tmp/klvo_state_XXXXXX" pattern, remembers the old working directory with getcwd, changes into the new one, and on destruction changes back, frees the saved path and runs "rm -rf" on the directory. It also has slurp, a collect callback that keeps messages with type >= 1 using the given length, and any_contains. Its include list (unistd.h, cstdio, cstring, sstream, string, vector) is there mainly to support these. The search tests have their own keep_line and said, and the file I/O tests have their own TempFile with its own mkdtemp and cleanup, plus an error_of. It is the same code three times, with small differences.

The shared header is gaining these pieces: slurp, last_error, load_empty, and the Files and messages section that the other files now rely on for TempDir, keep_lines and any_contains. So here I drop my local slurp, collect and any_contains, call keep_lines in the two KLVOaddcbmessage registrations, and replace the long KLVOloadlp call that clears the rich problem with load_empty(rich, "other"). It passes the same name, zero columns and zero rows, so the restore test still starts from an empty model called "other".

The one thing the shared TempDir should not do is change the working directory. The file I/O tests only want a path, and a chdir in every temporary directory would surprise them. So I keep a small WorkDir here that derives from TempDir, adds only the chdir, and uses dir() to get the directory. An option in the shared class could do it, but only this file needs the chdir, because KLVOsave writes beside the program. A subclass keeps that need in the place that has it. Since mps_text takes a const TempDir&, a WorkDir can still be passed to it unchanged.

Order matters for correctness. The base is built first, so the directory exists before the constructor body calls chdir. The old member is set from getcwd before that body runs, so it records where we came from. On destruction, WorkDir's destructor runs before the base one, so we chdir back and free old before the base removes the directory. Removing a directory while it is the working directory would leave later tests in a path that no longer exists. I probably still need to check that the shared TempDir removes the directory with its contents, and not only an empty directory, since the saved-state files and the log sit inside it.

One difference needs a look. The old collect dropped messages with type below 1, and the old search keep_line kept every non-null message. I need to see which rule keep_lines follows. The suppressed-codes test counts on certain messages not arriving, and the scaling test searches its log. If keep_lines keeps more lines, positive any_contains checks still hold. But any check that expects a line to be absent could change, so I should read those assertions against whatever keep_lines keeps. Using the length versus relying on null termination should not matter for substring checks.

The tests themselves stay the same: restore still gives back an identical snapshot and identical MPS text, suppressed codes still stay out of the callback while the log file records the rest, and scaling still leaves the answers unchanged. Passing these after the switch is what shows the shared helpers behave like the local ones. I should also run the file I/O and search tests, since they now depend on the same header.